Several source files no longer match the project's formatter output, so running the formatter produces unrelated whitespace churn in later edits. These files should be brought in line with the formatter's output, with no change in behaviour, so future changes stay focused on their real content.

In this file the only mismatch is the kTree table of tree rows. Its entries sit three per line in aligned columns, but the second column carries one more space of padding than the third column's position calls for. The formatter aligns these columns differently, so any edit near the table would pull this whitespace fix in with it. I will just reflow the padding and leave the table alone otherwise: every command id (32800 through 32889), depth and label, plus their order and the final lone "Data Watch" row, stays exactly as it is. I won't hand-pick a layout I happen to prefer, because that would drift from the formatter again.

The other files need the same treatment: the ViewClass enum broken onto one line each, the ControlKind comments realigned, the include order settled and long lines wrapped. Nothing semantic changes. The check is that running the formatter again leaves every file untouched and that the build and the tree contents behave exactly as before.